Two hot paths in our colour kernels still work one pixel at a time in scalar integer code. The enhancement row converts each pixel to hue, saturation and lightness on its own. The 8-bit soften path without sharpening does a per-pixel luma round trip: to luma and chroma, optional softened-luma blend, back to RGB, then an optional mask-weighted blend. Both should run across whole runs of pixels on every SIMD target we compile, for speed. Every output value must stay bit-identical to the current integer arithmetic, on all targets and at all row widths.

Today the enhancement row calls a file-local RgbToHsl for each pixel whose mask weight is non-zero. It gathers the 16-bit-shifted channels, takes max and min, halves their sum for lightness and divides for saturation and hue. Only the way back from HSL to RGB is vectorised, in HslRowToRgbImpl. The 8-bit soften row goes through RgbToYcc24 and YccToRgb24 pixel by pixel. I want two new row kernels beside the existing ones, each with a Highway dispatch wrapper. The callers then gather a run of up to 256 pixels, convert the whole run and scatter the results back.

For HSL, the awkward part is the two integer divisions, since Highway has no integer vector divide. I plan to promote the int32 lanes to double, divide, and truncate. That is exact here because the numerators stay below 2^31 and the divisors below 2^16. A double quotient can then never round across an integer, and Trunc rounds toward zero just like C++ integer division. That matters because the hue numerator (g - b) * 10922 can be negative. Float would not hold those numerators exactly, so double it is. Lightness as Floor of (mx + mn) * 0.5 equals the shift for non-negative sums.

The edge cases are division by zero and branch order. For greys, diff is zero, so I substitute one as the hue divisor and select zero afterwards. For saturation, the divisor is set to one whenever the pixel is grey or l is zero, and the result is forced to zero. When l is at least 32768 the divisor is 65535 - l. That reaches zero only at l = 65535, which implies a grey pixel, already covered. The hue selection must test "max is r" before "max is g", like the scalar if-chain, so ties resolve identically. The red branch adds 65535 when g < b. Hue and saturation are clamped to 65535 before demoting. RgbToHsl and Hsl have to leave the enhancement file's anonymous namespace and move somewhere shared. The scalar tail of the kernel and the tests then use the very same function.

For the luma round trip, everything stays in int32. The weighted sums of 8-bit channels stay far below 2^31. The forward step multiplies by the coefficients and shifts by 13, and the inverse descales, clamps to 0..65535 and keeps the top 8 bits. I still need to check these constants and the rounding term in Channel8 against YccToRgb24 in the ycc16 header, which I include here. The arithmetic right shift on negative chroma has to match the scalar >> as well. The soft and weight inputs are optional pointers, so a null pointer skips the softened-luma blend (clamped at zero) or the 12-bit Mix.

Leftover pixels that fill no whole vector go through the scalar functions, rather than masked loads. That keeps the tail trivially correct. The enhancement row will now compute HSL for every pixel in a run, including zero-weight ones whose result is discarded. I accept that, because batching beats the branch. A new SoftRow24 gathers 8-bit channels, the soft luma and mask >> 4 into run buffers.

The tests should loop over hwy::SupportedAndGeneratedTargets with SetSupportedTargetsForTest and compare against the scalar functions. For HSL, the inputs are a cube of levels around 0, 255/256, 32767–32769 and 65534/65535, plus pseudo-random colours. For the luma kernel, they cover all four soft and weight combinations, with weights that include zero, over a length that leaves a partial vector at the end.